The per-user settings file is only copied from the program folder's template when it is missing. Two things go wrong as a result.

First, when a new version starts for the first time, the user's settings from the previous version are lost.

Second, a per-user file that is empty, contains junk or lacks a key stays in use as it is, and the user is never told.

What is wanted:
- A new version should start from the newest older version's settings.
- A broken file should be kept aside rather than discarded.
- The broken file should be replaced by a rebuilt one that keeps whatever is still readable.
- The user should be informed when this happens.

Today LocateConfigFile creates the AppData\Tessalynx\<Product ID>\<Version> folders. If config.ini is missing there, it copies the template from the program folder. If that copy fails, it falls back to the program file. It never looks at the contents, so a truncated or garbled file is used as it stands. The function also never looks at sibling version folders, so every upgrade starts from bare template values.

I want to move the function into its own source file, SettingsLocation.cpp, and split it into two steps. CreateFromOlderVersion builds the new file from the template and then puts in the user's values from the newest older version. RepairUnreadable handles a file that cannot be read: it renames it with a time suffix and rebuilds it from the template, carrying over whatever keys it still holds.

I won't simply overwrite or delete the broken file. Keeping it aside lets the user or support recover from it. Based on the template, missing keys get sane defaults. If the rename fails, I must not write over the file either. In that case the template is used and the state is recorded as Unusable.

The outcome goes into m_settingsRepair and m_setAsideSettings so the main window can tell the user. That window code still needs wiring and a look.

Several edge cases need care:
- The older version's file may itself be broken.
- Version folder names may not sort simply.
- An empty AppData must still return the program file.

Tests should pin down:
- carry-over of values from an older version folder;
- rebuilding after the file has been truncated, which the scenario runner's new cut command probably serves;
- the set-aside file existing afterwards;
- the reported repair state.